Several test files in the pix tests have drifted from the project's formatting style. Some one-line function bodies are kept on a single line, such as bytes_of. Wrapped calls break in the middle of their argument lists. Trailing comments and table columns are padded by hand and don't line up with what the formatter produces. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. I want the box geometry tests, and the painting and rotated-resample tests alongside them, to match the formatter's output exactly. No test should change behaviour.

The box geometry test file is a mix of hand-formatted code and code in the formatter's style. bytes_of returns the pixel byte range in a single-line body. The two calls to pix::compute_box_geometry in TableOfBoxes and OutputWithinThePixelCap break after the source argument and continue under the open parenthesis. The trailing comments on the width/height and source members of geometry_row have extra padding. The OutputWithinThePixelCap table has wider column gaps than the formatter would use. None of this affects what the tests check. Its only effect is that running the formatter shows changes that aren't real edits.

The fix is to reformat to the formatter's output rather than adjust single lines by hand. Otherwise the drift just comes back the next time someone runs the tool. So bytes_of gets its body on its own line. Each compute_box_geometry call moves after the equals sign, indented, with all seven arguments on one line. The comments on geometry_row sit two spaces after the code. The table keeps four rows of two entries but with narrower padding. It is tempting to also tidy the trace messages or rename the row fields, but that would go beyond formatting, so I leave them alone.

The same pattern appears in the painting tests and the rotated-resample tests. Each has an identical one-line bytes_of. They also have wrapped EXPECT_EQ byte lists, SCOPED_TRACE chains, long boolean conditions and hand-aligned tables for VividLight and Average5x5. Those get the same treatment so the whole test directory formats cleanly in one pass. Other test files may have similar drift. I should probably run the formatter across the directory rather than assume these three are all of it.

Data is the edge case that matters. When I rewrap the tables, every row must keep its exact values and order, including the INT_MAX and INT_MIN entries and the fit, fill, fit_long and fit_swap options. The check is that each table has the same number of entries, with the same values in the same order, before and after. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.